Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists and argument lists wrap unevenly, and there is a stray blank line in one place. The CSV export of scatter-plot fixes in ScatterData::fixesCsv is one of these. I want all of these brought back in line with the formatter, so that running it leaves the tree unchanged, diffs stay small and readable, and review time goes to real edits, not whitespace. The exported tables and all behaviour must stay exactly the same.

In ScatterData::fixesCsv, the loop over methods pushes one row per valid fix. Each row holds the measurement number, the translated method name, east, north, up, distance, the clock offset in microseconds, the clock offset in metres (via TUhr::signalSpeed) and PDOP. The header is built from a braced list of ORTIVO_TEXT strings plus "PDOP", each passed through language.word. The logic is correct. The problem is only layout: the first row line packs too many items, and the header list hangs off the `for (const char* h :` line in a way the formatter would not produce. The other files drift the same way, with over-long memo.push_back calls, QT_TRANSLATE_NOOP tables, a setFixedSize call and the historyRow initializer.

I'll run the formatter, or match its output, instead of tidying by hand. Hand edits would drift from the tool again, and the goal is for a formatter run to be a no-op. Here that means moving items between wrapped lines in the row braces and putting the header braced list straight after the colon. I must not reorder any element. Column order in the CSV depends on the row and header lists keeping the same order, and the translation keys inside ORTIVO_TEXT must stay byte-identical, including "µs", so lookups still match.

No test should need to change. The existing CSV export tests, if any, should pass as they are, because the output for fixes and signals tables is unchanged. The check that matters is that the formatter in check mode reports no differences across the touched files.